The packer currently reads a source file of any size into memory, even when the file could never be a C64 program. It should refuse an oversized source with a clear message before it reads the file. Its output should be written the same way as in the other tools.

Right now main calls read_prg(in_name, raw, input) with no bound. read_prg pulls the whole file into memory, so a huge or wrong file either runs out of memory or gets packed as though it were valid. Output goes through packer::SafeOutput. The depacker, the self-extracting builder and the D64 extractor are all moving to common::OutputFile from common/file_io.h. I'm switching this tool as well so that every program in the project writes its output one way, and I'm dropping the safe_output.h include.

read_prg now takes a maximum data size. It reads at most that many bytes, plus two when the file has a load address, and returns ReadStatus::TooLarge when the file is bigger. Here I pass packer::kMaxProgramData and print packer::kTooLargeText, the same pair the builder uses. The switch has to handle the new TooLarge case so that no status goes unhandled. Tests should check that a file exactly at the limit is accepted and a file one byte over is refused, in both raw mode and load-address mode. They should also check that the existing destination is left untouched when the run is refused.